On a busy machine, a healthy page that is slow to load gets taken for a stopped one. Its render process is ended and an empty page is shown in its place. A page that keeps making progress while loading should count as alive, and the response limit should allow for load.

Today TRenderWatch measures silence with FSilence. FSilence is reset only by Restart, which runs on renderProcessPidChanged and at construction, and presumably also by answers to the watch's own questions. Each Tick counts unanswered rounds against the limit. When a page is being replaced, the engine may drop a question put to the old page, and a slow load on a busy machine can run for seconds without any answer. The watch then sees only silence and declares Stopped.

Rather than just raising the limit, I'll treat load progress as a sign of life. I'll connect loadStarted, loadProgress and loadFinished to a new Alive slot that resets FSilence and FUnanswered. Alive leaves FRound alone, unlike Restart, because no new process has started and the round should not change. I'll still raise DefaultResponseLimit from 5000 to 10000 for busy machines. The stuck-page test should then wait, with a generous timeout, for pnlLine to become visible. Its failure messages should include the location and the stopped state.